Batch prediction over a random forest is slower than it needs to be on processors with AVX-512. Today every row walks the laid-out trees one at a time, so wide vector units sit idle. On such machines, batch prediction should walk many trees at once. Results must stay bit-identical to single-row prediction and to the plain node walk, and other processors must keep working as they do now.

Today ForestLayout keeps each laid-out tree as a full heap of 2^depth slots. Each split is a 64-bit word holding the threshold index and the feature, so one load gives a walk step both. The batch code walks a block of rows through the trees one tree at a time. To use AVX-512, I want a second layout next to this one. It puts the trees in groups of 16, one tree per 32-bit lane, interleaved so that one gather fetches a level's splits for the whole group. A permute over the row's ranks, held in two registers, then gives each lane the rank for its feature. So a split word has to shrink to 32 bits: (cut index + 1, 0 for NaN) << 5 | feature. The build must fail loudly if the index does not fit.

I rebuild rather than reuse the existing per-tree splits because trees in a group have unequal depths. Each is laid out again to the group's maximum depth, padded as before. The lanes of a short last group hold zero splits and zero leaves that the sum skips. If any tree keeps the node walk, the lane layout stays empty and the old path is used. The processor check happens once at run time. The test should cover a tree count that fills whole groups and a count such as 37 with a shallower max_depth, which gives unequal depths and a partial group. It should check the group count, that results do not depend on the number of workers, and that they match single-row predict and the layout-free Forest.